When a node is updated in the address space, its browse name always takes the node's own namespace. That overwrites the namespace a copied type child inherits from its declaration, and the namespace a node loaded from a file was given. The wanted behaviour: a browse name that is unchanged keeps its existing namespace, and only a new name takes the node's namespace.

Today CompilerVerozeva::UpdateNode calls SetBrowseName with the design's browse name and the node's namespaceIndex every time. During a type change, the copies of the type's children have browse names qualified by the declaring type's namespace. A file can also give a node a browse name in a namespace other than the node id's. After an update, both of these silently move into the instance's namespace, so the address space no longer agrees with the model or the file.

I will read the target's current BrowseName. If it is set and its name text, converted with VezavuvoDado::ToStdString, equals the new browse name, I reuse its NamespaceIndex. Otherwise I use namespaceIndex. Comparing only the name text is simple and needs no declaration lookup here. Renaming deliberately claims the node's own namespace. An unset old name falls back to namespaceIndex. Tests should check that the copied children keep their declaration's namespace after a type change, that an unrenamed file node keeps its namespace, and that a renamed node gets the node's namespace.